Every caller of add_partners_together has to fetch the pair kernel of the vector instruction set in force and pass it in. That includes the fuzz check that compares the fast pair contributions with the extended formula. The choice of kernel should belong to the fast path itself, so callers only hand over forces, origins, partners, gain and the degree factor, and cannot pass a kernel that does not match the set in force.

Right now the fuzz harness includes the pair terms header. For each ISA on the machine it calls choose_vector_isa, then passes pair_terms_kernel() as the last argument of add_partners_together. It also caps how many partners it reads using max_partners minus pair_terms_padding. The force pass does the same thing: it caches pair_terms_kernel() once and threads it through fast_particle_forces. A unit test calls the kernel directly to ask whether a lane proved a pair. The kernel pointer is really an internal detail of the ISA in force, but it has leaked into every caller.

I'm moving the batch entry point into a new pair batch header. The lane kernels become internal behind their own header, and add_partners_together picks the kernel for the set in force by itself. In this harness that means swapping the include, dropping the kernel argument, and renaming the padding to partner_padding. The cap stays max_partners minus the padding, so the partner columns keep room for whole lane groups.

The harness still calls choose_vector_isa before each fast call. So add_partners_together has to look up the kernel on every call and must not cache it, otherwise the loop would keep comparing the same ISA. The check itself stays the same: the fast bits must match the extended bits for every ISA, and any difference traps. Because add_partners_together now returns how many contributions went to add_pair, the unit test can tell whether a pair was proven by checking that this count is zero.